Fetching documents by id from columnar segments always decodes the entire row: text, every metadata column and the embedding. This happens even when a caller needs only some of these, for example just ids and metadata, or a few metadata keys. That costs I/O and decode time on every lookup. Callers should be able to ask for only the parts of a row they need. The parts they leave out should come back empty, and the rows they do ask for should still be correct.

Today `append_docs` unconditionally fetches the id and text columns, calls `prepare_metadata_columns`, and looks up the embedding column. It then fills every field of each `ColumnarDoc`. Once the reader stops loading all leaves and asks only for the columns a projection keeps, the text column may be absent from the batch. In that case `text_column(batch)` would probably fail and the lookup would break. The decoder has to follow the `DecodePlan` flags, which the reader will set from the projection. So I fetch `texts` only when `plan.text` is set and leave it null otherwise. I build `MetadataColumns` and call `decode_row_metadata` only when `plan.metadata` is set. I fetch embeddings only when `plan.embedding` is set. The id is always read.

I am relying on `row_embedding` returning an empty embedding when given a null array. That needs no new check, because it already receives whatever `embedding_column` returns. The early return when the count is zero and the truncate-on-error behaviour stay as they are. The reader has to build the projected plan and leaves, and the persist layer has to pass the projection through and also trim rows it takes from the cache. Tests should check three things. A text-only, metadata-only or embedding-only read returns the id plus just that part. A metadata-key projection decodes only those keys. A full projection still matches the old output.